The host test tool can check allocations and take editor screenshots, but nothing exercises the editor the way a user does. Toggling modules, dragging tiles, resizing and reopening can regress without notice. The tool needs a command-line mode that drives the real editor, checks that the layout persists, and fails with a clear message.

Today main dispatches on the first argument (for example "--allocations"). Otherwise it treats args[0] as a bundle path relative to the working directory and goes on to the screenshot path with "--quiet" and similar options. The host library is getting an end-to-end UI check, runUiCheck, driven through xdotool against a real X display. main needs a way to reach it. I'll key it on the second argument being "--ui-check" and keep the plug-in path first, so it reads like the screenshot invocation. I'll guard it with args.size() >= 2 so a single-argument call still falls through to the existing path.

The check opens real windows, so it needs the same setup a GUI run has: the X error handler installed first, then a ScopedJuceInitialiser_GUI that stays alive for the whole run. The log callback prints each step as "ok: …". On a failed Result I print "FAIL:" with the message and return 1, otherwise 0, so a script can rely on the exit code. A test should confirm that a good bundle gives a run of ok lines and exit 0, and that a missing plug-in reports the "no plug-in in" failure.